The element-line checksum is defined once in the catalogue generator and written out again by hand elsewhere, for example in the OMM-to-element-line conversion. Code outside the generator, like the catalogue service tests, needs the same rule, so there should be one shared definition that every caller uses.

Today the catalogue generator's header declares ElementLineChecksum, which takes a const std::string and sums the first 68 columns modulo 10. Digits count their value, "-" counts 1, and anything else counts 0. The OMM conversion has its own AppendChecksum loop. That loop sums every character of the line passed to it, not only the first 68. The catalogue service tests want a WithChecksum helper too. Pulling the generator header into them only to get the checksum is the wrong dependency. I'll move the function to elements/ElementFields, next to the other column helpers, and have it take a string_view limited to MinimumElementLineLength. Probably that constant is 68, which needs a check.

The generator header then only includes ElementFields, so its current callers keep building. I'll point AppendChecksum at the shared function as well. A test should pin down the sum on a known line, on a line with "-" signs, and on a line shorter than 68 columns.